The game's music ships as an uncompressed 16-bit mono WAV at 22050 Hz. It is at least a minute long, so it takes up a large share of the built data file. Generation should write the music as an Ogg Vorbis stream at the same rate and mono, with identical bytes on every run. The data tests still need to read the music back as PCM samples. Only then can they keep checking its length and that its loop seam is smooth.

The test helper that reads the built data has one sound reader, `wave`. It takes an item's bytes, assumes a 44-byte WAV header, and turns the rest into little-endian 16-bit samples. Once the generator writes `smusic.ogg` through `writeOgg` in place of `writeWav`, that reader cannot handle the music item. I need a second reader, `vorbis`, that decodes Ogg Vorbis into the same `Wave` struct. That way the minute-length and seam checks keep working unchanged. It makes more sense than teaching `wave` to sniff the format, because each test then states which format it expects.

The item is already in memory as a string, so I'll decode it with vorbisfile's `ov_open_callbacks` and a small read callback over that buffer. The seek, close and tell callbacks stay null, because a forward-only stream is all I need. I ask for 16-bit signed little-endian output and read in 8 KB blocks until `ov_read` returns 0. A negative return marks the result not ok, so a stream that doesn't decode to its end fails the test instead of being quietly cut short. I also reject any stream that isn't one channel at 22050. Every `ov_open_callbacks` success gets `ov_clear`. An empty decode counts as a failure. The read callback has to clamp to the remaining bytes and guard against a size of zero.

Other parts need to follow. The `Wave` comment should describe both ways of being ok. The PCM-format test must stop listing `smusic`. The content test should call `vorbis` and say clearly, when it fails, that the music isn't mono 22050 Hz Vorbis. The build probably needs to link libvorbisfile, which still needs checking.